The APE reader should refuse a Monkey's Audio file whose header claims far more frames than the file can hold. A 96-byte file can claim about 81 days of sound, and the reader should not accept that or act on it. The refusal should be tested in the same way as the other malformed-input tests.

RefusesWhatIsNotMonkeysAudio covers only a bare "MAC " tag, 2000 bytes of 'x' and an empty file. Each of those fails early, so none reaches the frame count. I want an input that is well formed except for the count. I start from test::apeFileBytes({}), a one-frame file, and rewrite two little-endian 32-bit fields. The total-frames field sits at 52 + 12, in the header behind the descriptor. The seek-table byte count sits at offset 16 in the descriptor, and I set it to frames × 4. The reader probably compares the seek-table size with the frame count, so a forgery that changed only the frame count would be turned away by that consistency check. The test would then pass without ever exercising the count. With 1 << 22 frames the seek-table claim is 16 MiB, which still fits in 32 bits.

The reader itself still needs a look. It should compare the claimed frames and seek table against the bytes actually in the file before it reserves, reads or decodes anything. The new case goes into the same loop as the others, so it must end in the same refusal path. The Musepack tests are getting matching forged-count cases.